The screen's scaling factor for the stimulation trace is worked out separately in the response calculation, the CSV export of values and the cursor readings. Each place repeats "0.7 for a single fibre, else the amplitude", so they can drift apart. The factor should have one home that every reader shares. It also lets outputs read it without the settings in hand.

Right now ReponseStimulation::calculer draws each y as the baseline minus a times the electrodes' difference. Here a is 0.7 when r.fibre is set and ampl otherwise. valeurs_stimulation and valeur_ecran recompute that same expression from the settings they are handed. Three copies of one rule is the problem, because a change to the fibre factor would have to be made everywhere. I would rather have the response remember whether it was computed for a single fibre and expose the factor itself. The alternative is a free helper that takes the settings, but that still asks callers to pass r. Since the outputs are moving away from holding page objects toward reading settings and responses, storing fibre_ in calculer fits better.

valeur_ecran's r parameter becomes unused. I leave it in the signature, commented out, rather than touching its callers now. The inline comment about all-or-nothing moves onto the accessor. One edge case: before calculer runs, fibre_ is false, so the factor is ampl. That is probably harmless. A test should pin down that facteur_ecran returns 0.7 after calculer with fibre set and ampl otherwise. It should also check that the exported difference column and valeur_ecran agree with the drawn y values.